When a document is taken down (removed, moved, or in a folder the user stops watching) and the disk refuses to let its local wiki record and cards go, because it is full or read-only, the page still comes down. Today the user gets one warning, and the record and cards then stay for good, so the folder's wiki index keeps listing a document that is gone. The failed local removal should be remembered and tried again on later passes until the disk takes writes. A document that has come back at that path should keep its cards. Separately, manifest keys that were ignored on load should be reported once as a warning.

Right now removeLocalCards deletes the page's card and calls RemoveWikiDoc. If that fails it pushes a kWikiRemoveFailed warning and forgets about it. The caller then erases the entry from the manifest and saves, so nothing is left to show that the wiki side is still owed. The cloud takedown already has a queue that retries failures. The local wiki side needs the same treatment, and the folder manifest is where to keep it. So removeLocalCards takes the Manifest. On failure it adds rel to wiki_removals_owed, and on success it erases rel from that set. That means the call in takedownRemoved, and probably the calls on the other takedown paths, must pass the manifest.

For the retry, I'd rather not call RemoveWikiDoc once per owed document. A single RemoveWikiDocs over all of them means one load and one save of the wiki manifest. retryOwedWikiRemovals first drops every rel that m.entries holds again, since that document's next build reuses the record and cards. If that batch fails, everything stays owed and the pass gets one warning, never a failure. Only a successful batch clears the set. The caller saves when `changed` is set, runs this after the reconcile, and skips it on a dry run. When nothing is owed it does no work at all. takeIgnoredKeys reports Manifest::ignored once and then clears it.

A test should make the folders refuse writes; as root that needs the immutable flag. It should check that the page still goes down with a warning, that a later pass warns without failing, and that once writes work again the record, cards and index entry are gone. It should also check that a document back at the path keeps its cards.